There is no way to see how a rendered track is balanced except by listening to it. I want the synth tool to print a few figures for every track in one or more source files, rendered and normalised the way the build renders them. The figures are the overall level, the level of each 16-beat section, the spread of the short-term level, the low end against the mids, and the side signal against the mid. With these, a flat arrangement, a boomy bass or an over-wide mix shows up quickly and can be compared across tracks. The command is `synth measure <source>...`.

Today the library renders a track, takes its RMS in dB and normalises it, and the tool can only render one named track to a file or write content. No function says how the energy is spread over time, frequency or the stereo field. I'm adding one measuring function in the audio file, next to Normalise, and declaring it together with a small result struct in the header. The tool gets a `measure` mode that reads each source, renders and normalises each track, and prints a row per track with sections sized to 16 beats from `t.tempo`. The usage text has to list the new mode.

The function takes a list of channels of one length so that mono callers (today's render) and a later stereo path work the same. Mid is the mean of the two channels, or the single channel itself; side is half the difference. Power is averaged over all channels, and zero power maps to -200 dB so silence never produces log(0). Sections step by `sectionSeconds * kRate`, clamped to at least one sample, and the last section may be short. For the range I use 3 s windows stepped by one second, unweighted, and take the 95th minus the 10th percentile. This is deliberately not broadcast LRA. It needs at least two windows, so a track shorter than 4 s reports 0. For the spectral tilt I reuse the existing Biquad: a 250 Hz lowpass for the low band, and a 250 Hz highpass followed by a 2 kHz lowpass for the mid band. Each filter is single-stage and so only roughly band-limits, which is fine for comparing tracks. Side over mid stays at -200 for mono input.

A test should pin these points: empty input returns the defaults; mono gives sideOverMidDb of -200; a constant-level signal gives a range near 0; the number of sections is the ceiling of the length over the section length; and a low sine gives a clearly positive lowOverMidDb.